Our PO handling only works with entries as msgid and msgstr. Message contexts (msgctxt) and flags other than "fuzzy" (such as c-format or no-wrap) are not carried through when an entry is written, so two entries with the same msgid but different contexts cannot be told apart. This damages files from gettext-based projects. Entries should keep their context and flags when written. The output should look like gettext's own, and a file we write should survive a msgfmt/msgunfmt round trip with every (context, msgid) pair intact. An entry with a context is never the header.

Today the writer's tests only check the comment blocks, a fuzzy flag and msgid/msgstr. The obsolete-entry case expects exactly "#, fuzzy" and nothing more. The round-trip test reads both files into a map keyed by msgid alone, and it treats any entry with an empty msgid as the header. That rule is wrong as soon as contexts exist: gettext accepts an entry with msgctxt and an empty msgid, and that entry is not the header. Keying by msgid also folds together entries that differ only in context.

Other parts of the code are moving to (context, msgid) identity at the same time. The parser now reads msgctxt. The merger indexes obsolete entries by context and msgid and copies Flags across. The merge test compares translation, fuzziness and flags against msgmerge. The writer has to emit what those parts now keep, and this file is where I pin down the exact output.

For flags I want gettext's shape: one "#," line, fuzzy first, then the other flags in order, for example "#, fuzzy, c-format, no-wrap". When fuzzy is cleared, the line becomes "#, c-format, no-wrap". The msgctxt line goes before msgid and uses the same escaping and line splitting as msgid. I check this with a 75-character context: the test expects 70 characters on the first line and the remaining five on a continuation line. I use the same splitting rule for both fields rather than a second one. An empty but present context must still be written as msgctxt "". That means the writer has to tell a null MsgCtxt from an empty one. I expect HasMsgCtxt to make that distinction, but I still need to confirm it. I also add a case with a context and an empty msgid, which must be written as a normal entry and not treated as a header.

Obsolete entries need care. Their "#~" history lines already hold the whole entry, context included, so a MsgCtxt on such an entry must never produce a live msgctxt line. The test sets one on purpose to catch that. Flags are different: they stay on the "#," line of an obsolete entry, so fuzzy and c-format appear together there.

For the round trip I write the same msgid twice, once with an empty context and once with the context "menu\t\"File\"". The tab and the quotes exercise escaping inside msgctxt. The msgid ends in a control character followed by the digit 1. The digit is probably there so that any octal or hex escape of the control character must not absorb it. Probably the shared pairs list also contains this msgid with no context, which would cover the third variant. Otherwise the test's comment overstates what it covers, and I need to check that. The map key becomes "<context> msgid" when a context is present and the plain msgid otherwise, and the header is skipped with IsHeaderEntry instead of an empty-msgid test.

The test should pin the following. The count rises to the pairs plus three. The empty-context entry reads back as "in ". And msgunfmt's output, read with our reader, gives exactly the same map, which shows that msgfmt kept all three identities apart.